The OpenGL view widget draws everything itself. The 3D line plot's frame, grid, labels and curves, and its cached box and strips, sit in the widget. So do the body scenes, with their colour and section legends and room. Each piece of drawing reads the widget's members directly, so none of it can be reasoned about or tested apart from the widget. I want the plot and the body-scene drawing pulled out of the widget into parts that can stand on their own. The view should only hold its camera, models and state and hand them over. The pictures must not change.

Today COpenGLView carries the whole line plot. SetCurves stores the curves and the note, computes the PlotBox and the strips through ComputePlotBox and BuildPlotStrips, marks them dirty and redraws. The widget also keeps the shown strips, the projection and the dirty flag, and DrawPlotCurves reads them. For the body modes, paintGL calls DrawScene. DrawScene and its helpers for the colour legend, the section legend and the room pull the layer and section part through the small Layer() and SectionPart() accessors, and take the camera and models straight from members. Everything is a member function, so the drawing code and the widget's state cannot be separated.

For the plot, I move the curves, the note, the box, the strips, the projection cache and the dirty flag into a plot-scene object that the view owns as m_plot. It gets SetCurves and a single Draw entry point, and Draw runs the frame and then the curves. The plot scene's SetCurves must not redraw, because it knows nothing of the widget. The view keeps a SetCurves of its own that forwards the curves and then calls RenderScene, so callers behave as before. PlotNote and Box become thin forwards, and I add a read of the curves next to them. The axis titles and the reference flag still live in the view, so Draw takes them as arguments rather than the plot scene holding a copy.

One catch is the font lists. DrawPlotFrame calls EnsureFontLists halfway through, but the glyph lists belong to the view's context. I therefore call EnsureFontLists in paintGL before either kind of drawing, and the plot scene only uses DrawText3f. The body path gets the same treatment: paintGL calls EnsureFontLists, then ApplyWireMode, then the body-scene drawing.

For the body scenes I prefer a plain description over giving the drawing a pointer back to the widget. A back pointer would keep the coupling I am trying to remove. Scene() fills in the mode, the data store, the camera (translation, rotation, zoom), the body, garment, suit, moon and animation models, the frame and the reference flag. Free functions take that description: the drawing itself, ShowsNoData, SceneModelsRead and the drawing of pick names. The view's members of those names just forward Scene(). Layer() and SectionPart() then have no callers left in the view, since the layer and section part can be read from the data in the description. Playing() still serves the timers, so it stays.

PickPart draws the pick names from the same description, so picking sees the same geometry as the picture. It returns -1 outside the body scenes or without a context. It reads the selection buffer hit by hit: the count of names, the nearest depth, and the last name at index 2 plus the count. It keeps the nearest name from 101 to 206, takes the part as the name minus one modulo 100, and reports a garment hit for names of 200 and up. The result is limited to kBodyPartCount. I also split the comma-chained glVertex3f pairs into separate statements while moving them, and do the same in the render tests.

Tests should pin down that nothing visible changes. The skin colour of a body part has to show and follow an edit at the next frame. A dense plot must look the same with and without reference drawing at several rotations. A new context must bring back models, text and the backdrop, which checks that the fonts still get built before the plot draws.